When a playlist is saved or copied as M3U, PLS or WPL, each entry's folder and file name go into the text exactly as they are. A name with a line break, or some other control character, then splits or corrupts the entry line; in M3U it can even add a line that reads as a directive. On POSIX, a name whose bytes on disk aren't UTF-8 can't be written faithfully at all. Such entries should still be written so that reading the playlist back finds the same file. Ordinary entries should be written exactly as they are now.

Right now AppendM3u and AppendPls write each entry with AppendEntryPath and then add kLineEnd. AppendWpl walks the parts with ForEachEntryPathPart and XML-escapes each one. No format checks whether the folder or file name can live in that kind of text. A CR or LF in a name breaks the line structure. In WPL, a control character other than tab and line ends can't be held even as a reference, so today it degrades to the replacement character. That loses the real path, and on POSIX so does a name whose bytes aren't UTF-8.

The way out is the file URI: percent-escaping can spell any byte, and the reader already resolves file URIs. Its LocalPathOfFileUri is meant to keep undecodable POSIX bytes through DecodeFileName, so a round trip should land on the same file. I'll ask the new file_uri helpers two things. NeedsEscapedUri says whether a folder or name can't be held in a given EntryTextForm, Lines or Xml. EscapedUriOfEntry gives the URI for the joined path. I keep the check per form because the rules differ: in XML, tab and line ends are fine as references, while a plain line can't hold them. The test of either piece is enough to switch the whole entry to its URI, since a half-URI entry is meaningless. I'll wrap this in ForEachEntryTextPart, keeping the part-by-part callback shape so WPL still XML-escapes whatever comes out. AppendEntryLine then covers M3U and PLS, which share the line ending.

Edge cases. In WPL, lone surrogates and U+FFFF in a path that needs no URI still become the replacement character. The existing WPL escaping test mixed a control character with those, so it has to drop the control character and note that such a path is now written as a URI. An entry that looks like a URL with a scheme is a separate concern on the reading side, where the shape check now comes from ShapeOfEntry. The header comment of AppendPlaylistLines should say that an entry the text can't hold is written as the percent-escaped URI of the same file.

Tests should cover each case per format: a name with CR/LF in M3U and PLS comes out as one file-URI line; a control character in WPL also comes out as a URI; a name with invalid UTF-8 bytes is percent-escaped and reads back to the same path; plain names stay byte-identical to today's output.